The program draws everything at the screen's native pixel size. On a high-resolution display the main menu and the activity windows come out tiny and hard to use, especially for children. I want the program to pick a sensible magnification for the screen on its own. A user should be able to override that choice from the command line, have the override remembered on later starts, and go back to automatic choice. A scale factor set for Qt in the environment should still be respected. Printing the options and the version should work even when no display is available.

Right now main constructs the QApplication first and then goes straight into fonts, services and activity registration before showing frmMenu. It never scales anything. It also has no way to read options, so asking for help or the version would need a display even though nothing is drawn. I want command-line handling to happen early. I'll copy argv into a QStringList and run readCommandLine on it before the QApplication exists. If that run ends cleanly, with status 0 as for help or version, I print the text and return. Errors wait until a second read from QApplication::arguments(), after Qt has removed its own options. Otherwise a Qt-only argument could be reported as unknown. The finish helper sends status-0 text to stdout and anything else to stderr.

Picking the factor comes down to precedence. An explicit request for automatic scaling clears the remembered value and falls through to fitting. An explicit factor is remembered and used as given. Failing both, a remembered value is used. Only when neither an explicit nor a remembered factor applies do I compute a fit. Fitting needs the menu's own width, so I build frmMenu first and read menu.width(). It also needs the tallest activity window. I loop over the MenuButtons slots, call Activities::find, and convert each heightTwips to pixels. Then fittingScale limits the factor by a share of the screen width and by the screen height, in quarter steps, clamped to the allowed range. If there is no primary screen I pass an empty QSize, and fittingScale then returns MinScale.

I considered letting Qt's own QT_SCALE_FACTOR handle this. It can't adapt to the menu's size, though, and it isn't persisted. Instead I set Qt's global factor through applyScale, and I skip that entirely when QT_SCALE_FACTOR is set, so an environment override still wins. The factor is applied after frmMenu is constructed but before the menu is shown. I should check that its geometry follows the change.

Tests should cover the precedence order: automatic, then explicit, then remembered, then fitted. They should check that an explicit factor is remembered and that automatic clears it. They should confirm help and version exit 0 without a display, that a bad option exits non-zero with its message on stderr, and that fittingScale rounds down to a step and clamps at both ends.